Saving a game on a build or machine without the helper thread is slower than it needs to be. Before any encoding starts, the inner checksum over the whole data is computed in a separate serial pass, and only then is the body coded and its file checksum taken. The two checksums could share that time. I want single-threaded saves to get closer to the threaded ones. The encoded file must stay byte-for-byte identical. A failure partway through must still leave the inner value refreshed in the data. The block coder's inner loop should also lose any per-block branch it does not need.

Today, when `inner != 0` and there is no helper (`!beside`), `EncodeSavedGame` runs `DataChecksumOf` over the first `size - 4` bytes and writes it with `WriteLE32` before anything else happens. When the helper exists, the calling thread instead codes the blocks up to `size - 4` and takes their `FileChecksumOf`, while the helper works. After that, `RunMapped(size, size, ...)` codes the rest. The file checksum continues from `summed`. On one thread, then, the data is walked once for the inner sum and later the body is walked once for the file sum. Both are single chains of dependent steps that leave most of the processor idle.

The blocks in front of the inner value do not depend on it. So on one thread I can code them first too, exactly as the threaded path does, whenever `inner != 0`. Then I take both sums side by side with the new `BothChecksumsOf`, write the inner value, and only then let the final `RunMapped` code the tail, which covers those 4 bytes. The write must come before that final run. I key the early run on `inner` rather than `beside`. If `beside` can ever hold with `inner == 0`, `summed` simply stays 0 and the final run codes everything, which is still correct. It is probably unreachable, but I will check. I could spawn a thread for the single-threaded case instead, but that case exists precisely where no helper is wanted. Interleaving the two chains gets most of the benefit on the calling thread.

Failure handling needs care. Before, the inner value was already refreshed when `Reserve` or `RunMapped` (through `room`) could throw, and the catch relied on that. Now a throw can come before the refresh. I add a `refreshed` flag, and in the catch, when `inner != 0 && !beside && !refreshed`, I compute `DataChecksumOf` and write it before rethrowing. That keeps the promise that a failure leaves the inner value refreshed.

In the coder loop, `beyond` is tested on every fast-path block only to keep a bogus `next` from passing the length check. If `next` is computed the same way when `w == BlockMap::kWords`, the comment I am adding says it lands a whole look-ahead beyond the stretch. I will confirm that against what `map.Starts` yields past the last word. Then `next - p` exceeds any block length once `BlockMap::kAhead > kMaxBlock`, so a `static_assert` pins that. The fast path needs no `!beyond`, and the slow path tests `w == BlockMap::kWords` directly.

Tests should pin down that `BothChecksumsOf` matches each sum taken alone. That means checking either input longer, lengths straddling the point below which it falls back to separate calls and the round boundaries, zero-heavy and noisy inputs, and a nonzero starting `fileSum`. Beyond that, the saved bytes should be identical with and without the helper. A forced failure on the single-threaded path, both before and after the sums, should leave the inner value refreshed.